Nothing today guarantees that a keyboard shortcut in the command table triggers only one command. A duplicate added by mistake would make a key press ambiguous and could go unnoticed. I want the table checked for this automatically. The one known exception is Ctrl+E, which two items share, and the menus show only one of them at a time.

The command table tests already check that every command has a row and that captions shared across rows map to the same command. They also check that captions and shortcuts can be looked up. None of them checks that the shortcuts themselves are unambiguous. Each CommandEntry carries a shortcut with modifiers and key, and a key of 0 probably means there is no shortcut. So I'll group the entries by the (modifiers, key) pair and collect the distinct Commands for each group. Using a set of commands rather than a count of rows keeps rows that repeat the same command from counting as a clash.

Ctrl+E is legitimately shared by two commands, because the menus never show both at once. The test therefore expects exactly 2 commands for {kCtrl, 'E'} and exactly 1 for every other shortcut. Using equality rather than "at most" also catches Ctrl+E losing one of its two users, which would make the exception stale. Entries without a shortcut are skipped. On failure, the message prints ShortcutText for the offending pair so the culprit is easy to find. A comment above the test explains the exception.